The public header for OpenGLErrorChecker does not say which of its members can throw. Callers cannot tell whether the constructor, the destructor or ForgetContext can fail. Each of them should state its exception behaviour, as the other interceptor and context headers are starting to do, so users can reason about error paths.

OpenGLErrorChecker has a defaulted constructor, an overridden destructor, the generated cgm operations, and a static ForgetContext(HGLRC) that ends any glBegin/glEnd pair left open on the context as it goes away. Only the class itself and ForgetContext carry comments today, and neither says whether it can throw. The WGL side of the chain is getting "Throws ..." sentences on many of its members, and this checker is its OpenGL counterpart, so it should match. I will add "Throws nothing" to the constructor and destructor. The constructor note should also point out that Instance() is what makes the chain's checker, so users do not build one by hand. ForgetContext gets a separate "Throws nothing." line under its existing comment, which I leave as it is.

I am leaving the generated operations alone. They come from the shared .def include, and their throw behaviour depends on the call rather than the class. Before writing "nothing" for ForgetContext and the destructor, I still need to check their definitions to confirm nothing inside can throw. Adding noexcept would be stronger, but that changes the ABI and overrides, so plain comments are enough for now.